The oversampling benchmarks only measure a single channel going up to 4x and back down. HiRes actually processes a stereo pair, with both channels passed to the up and down converters in one call each, at its own chunk size. So the benchmarks never show what HiRes really pays per host frame. I want a benchmark that runs a stereo pair through the oversampler the way HiRes does, at both the real-time and offline qualities. It should report time per host frame, so that the multi-channel path's cost can be tracked and compared against the single-channel numbers.

Right now BM_UpDown builds a single-channel Oversampler at a given quality and block size. It runs the block up and back down each iteration and reports seconds per host sample through a counter built with kIsIterationInvariantRate and kInvert. BM_OneWay covers the up or down converter alone, and the kernel benchmarks measure the inner FIR kernels in their baseline, AVX2+FMA and AVX-512 builds. None of these exercise the path HiRes takes for a stereo pair. That path is Oversampler<2> with UpsampleChannels and DownsampleChannels, which take arrays of channel pointers. Any per-call overhead or interleaving effect in that path goes unmeasured.

I'll add BM_UpDownStereo alongside BM_UpDown. It builds an Oversampler<2> with kFactor, the given quality, the block and kHostRate, then calls BuildResamplers. It fills two input buffers with slightly different sines, adding the channel index to the phase so the channels aren't identical. It sizes the high-rate buffers at kFactor times the block. I'll prepare pointer arrays once outside the loop. Inside the loop, I take the count returned by UpsampleChannels and feed it to DownsampleChannels. That way the downsampler sees exactly what the upsampler produced rather than an assumed kFactor times the block. Both outputs go through DoNotOptimize, followed by ClobberMemory, so the compiler can't drop either channel.

I'll name the counter per_frame rather than per_sample. It reuses the same block-based invariant-rate formula, so it reads as time per host frame covering both channels. That keeps it directly comparable to BM_UpDown's per-sample figure: ideally it is about twice as much, and deviations are what matter. Running two single-channel oversamplers would be simpler, but it wouldn't reflect how HiRes drives the code. Measuring the real multi-channel entry points is the point.

For arguments I'll use qualities 2 and 3 as in BM_UpDown, but only block 128, which is meant to match HiRes's chunk size. Sweeping block sizes is already done in the mono case. It's worth a look that 128 really is HiRes's chunk size, and that UpsampleChannels never returns more than kFactor times the block, since the high-rate buffers are sized to that. The file's header comment needs updating too, to mention the stereo pair at HiRes's chunk size and that there are now several inner kernels.